When a channel or master level window opens while the unit is silent, the level shows as unknown but the slider thumb still sits somewhere. If the unit starts answering again and the user presses an arrow key on that slider before the next idle refresh, the program steps from wherever the thumb happens to rest and writes that value. The unit's real level gets overwritten with an unrelated one. An arrow step on an unknown level should start from the level the unit actually holds. If the unit cannot give that level, nothing should be written, the user should be told once, and the thumb should stay where it was.

Today both TLevelDialog and TMasterLevelDialog handle the kLevelTrackbar scroll notification the same way. They hand trackbar_.Position() to drag_.Moved, and the notification's scroll code is ignored. When ReadLevel fails, levelText_ gets kUnknownLevel, but the thumb is left wherever it was. After that, a keyboard step is simply position plus one, and it is sent to MoveTo as if the thumb stood for the unit's level. For a drag this is acceptable, because the user chooses an absolute place. For an arrow step it is wrong: the step only means something relative to a known starting level.

The cause is that the pane never records whether its thumb reflects the unit. I want each level pane to track that. ShowLevel marks the thumb as resting on a real level. A new ShowLevelUnknown marks it as not. ReadLevel's failure branch and the showUnknown callback in MoveTo both go through ShowLevelUnknown, so the unknown state cannot be set by writing the text alone. The scroll handler then looks at the scroll code. If it is a step and the level is unknown, it first calls a read function. That read is ReadLevel for a channel and ReadValues for the master, and both now return whether the unit answered. Only if the step should go ahead does drag_.Moved get called. Both dialogs share one helper for this, so the two handlers cannot drift apart.

I considered two other fixes. Disabling the slider while the level is unknown would make the pane dead exactly when the unit has come back and the user wants to act. Re-reading on every scroll notification would put bus traffic into every drag tick, for no gain when the thumb is already known to be correct. Reading only on a step, and only when unknown, keeps the normal path unchanged. For the master, ReadValues reads more than the level, so a step proceeds only if everything it reads succeeds. That is stricter, but it is consistent.

There are edge cases. When the read fails, the trackbar has already moved its thumb by the time the notification arrives, so the step logic has to put the thumb back. Otherwise the thumb shows a level that was never written. The error should be reported once, which probably happens through GuardedUnitCall in the read itself, so the step logic must not add its own report. When the read succeeds, ShowLevel snaps the thumb to the unit's level before the step is applied. The write then comes from that level.

The test opens the outputs window with the unit silenced. It sets channel 4 to -6 dB and the master to -10 dB beforehand, then clears the fault before any idle pass. For each of a channel pane and the master it checks two cases. With Get silenced, a right arrow writes nothing, reports exactly one error, shows the unknown text, and leaves the thumb at its rested position. With Get answering, the same arrow writes the level one step from the unit's own level, shown as -6.5 and -10.5. The master write needs the bare gain bits after "W36", so I split a GainBits helper out of LevelWrite in the test.